When a number is read out as an ordinal before a noun phrase ("5 клас", "3 новому учневі", "1 і 2 класи"), the ordinal has to agree with that phrase in case, gender and number. Today the lexicon can say whether a word is a verb form, but it cannot say which ordinal forms agree with the words after a number. So the reader cannot choose between, say, the genitive and the locative ending. I want the lexicon to return every ordinal form that agrees with the following words. It should handle an adjective before its noun, animate accusatives, plurals, and members of a list of numbers.

The lexicon already gives every reading of a word through `analyses`, and `is_verb_form` scans those readings for a part of speech. What it lacks is a query that turns the readings of the words after a number into the ordinal forms that agree with them. I will add one that takes the following text and a flag for whether the number is one member of a list. It returns the distinct forms in the order they are found, with no duplicates. The reader can then pick among them, or treat more than one result as ambiguous.

The core is mapping one reading to one ordinal form. In the singular I turn the word's gender into the ordinal `Gender` (common counts as masculine) and ask `ordinal_form_for`. I then fold `dat` and `prep` into `loc`, because the ordinal probably has the same ending in those cases and I don't want false ambiguity. In the plural there is no gender. Nominative and accusative give `nom_pl`, genitive and locative give `pl`, dative gives `ins`, and instrumental gives `ins_pl`. The dative-to-`ins` choice looks odd. I rely on the dative plural ordinal sharing its ending with the masculine instrumental singular. That should be checked against what the forms table actually produces. A list member is different: in "1 і 2 класи" each ordinal is singular, so a plural reading is mapped by its gender instead. If the word has no gender, or is plural-only, there is nothing to agree with, and that reading gives no form.

An accusative needs animacy, because an animate accusative takes the genitive ending. For an adjective I decide from the form itself: endings in "-ого", "-ього", "-их" or "-іх". For a noun I count the accusative as animate when the same lemma, in the same number, also reads as genitive for this exact spelling. That is true of "учня" and false of "стіл", so I don't need a separate animacy field.

If every noun-or-adjective reading of the first word is an adjective, the agreement really belongs to the noun that follows. In that case I read the next word's noun readings and pair them with the adjective readings. A pair must match in case and number, and in gender when singular. A common-gender noun matches either a masculine or a feminine adjective. Each pair gives the noun's form, with animacy taken from the adjective's ending. If nothing pairs, because there is no second word or it is not a noun, I fall back to the first word alone. That way a bare adjective or a typo still gives something.

The fallback path covers two gaps in the table. A feminine singular noun in "-а" or "-я" is listed with an accusative reading that equals its nominative, and that reading would add a wrong form, so I skip it. A masculine noun in "-у" or "-ю" that reads only as dative is often a genitive the table gives only to an animate twin ("типу"). When no genitive reading turned up, I add `gen`. The file needs `<optional>`. It also needs `std::find` and `std::all_of`, so I should confirm `<algorithm>` is already included and that the header declares the new function.

Tests should cover several inputs:
- "учня" gives `gen`.
- "класи" gives `nom_pl`, and as a list member gives the masculine nominative.
- "новому учневі" pairs to the locative.
- "нового учня" resolves the accusative to the genitive.
- "типу" includes `gen`.
- "книга" gives no accusative reading beyond the nominative.
- Empty input, or a verb as the first word, gives an empty result.